Every header in the project is included by bare file name, so you cannot tell from an include which area a header belongs to, such as platform, site, textops, ui, cli, tests or bench. Every include should instead name its directory relative to a single source root. That would make dependencies between areas visible, and headers with the same name in different directories could no longer collide.

Right now the dialog source includes its own header and about fourteen others, like "MessageBox.h", "SiteGlobals.h" and "MbText.h", by bare name. That only resolves because each directory is probably on the include search path. The test and bench sources do the same. One of them already escapes with "../site/ClosedPort.h", which shows how brittle the scheme is. I'll qualify every include with its directory: "platform/…", "site/…", "textops/…", "ui/…", and "tests/…" for test helpers such as TestHttpServer and TarnDlgTest. Then I'll re-sort each block alphabetically by full path. Adding a directory prefix only to the headers whose names clash would leave two conventions side by side, so I'm doing all of them.

The build setup probably needs to change so that only the project root is on the include path. I still need to check that. If the old per-directory paths stay, a header that was missed would still compile quietly. The real test is a clean build of the app, the tests and the benchmark with just the root path. No runtime behaviour should change.